When the installer records an installation's nickname, the main program can end up reading the wrong registry key from that installation's Registro.ini. This happens when the nickname contains characters such as a comma or semicolon. The file should hold the key exactly as the main program reads it.

Right now ButGravaApelidoClick writes Registro.ini through QSettings in IniFormat, setting REGISTRO/Registro1. The main program does not read it that way. Registro::chaveDoArquivo treats the file as plain text and takes whatever follows the first '=' on the line, trimmed, falling back to chavePadrao() when that is empty. QSettings quotes values containing a comma or semicolon, and it probably also escapes the backslashes in "Software\Brelo\…". So the installer and the reader disagree. The current test hides this because it reads the file back with QSettings, which undoes its own encoding.

I'll add Registro::escreveArquivoChave, which writes the "[REGISTRO]" section and a "Registro1=" line verbatim with CRLF endings and local 8-bit encoding. Putting the writer next to chaveDoArquivo keeps the format in one place. QSaveFile avoids leaving a half-written file. The installer calls the new function and drops its QSettings include. The test should check the written key through chaveDoArquivo itself, with new nickname rows containing a comma and a semicolon.